The output timeline test checks that one odd latency report moves nothing, but not that the latency the timeline holds is long enough. A Play whose sender woke late, waiting two buffers for its callback, should still land on a frame not yet rendered.

Right now the test builds a frame map from a callback and checks first that a single report 11'000 µs off leaves originUs alone. Nothing shows that the held latency covers a Play's worst wait. The wait is two buffers for the callback that places it, plus a margin for a sender woken late. A latency a little too short would still pass, and a late Play would then be placed on frames already gone to the device.

I will add one expectation against that same map, before the odd report is fed in. A Play stamped three buffers plus 1'300 µs before nowUs must map to a frame at or after framesDone - kFrames. That is probably the first frame the last callback rendered, so the Play falls on a frame that callback had not yet rendered. I put the bound on the frame rather than on a latency value so the test pins the promise itself, not how it is computed. The allocation checks move into the simulated server elsewhere and do not touch this test.